Almost every slow search procedure is excused by the list of known offenders in the report cases. These include the patient, request, cancellation, charges, result and company-result searches, plus the empty master patient search. So the check no longer guards the searches users run most, and a new slow plan in any of them would go unnoticed. The searches are to be brought up to standard, and the list is to shrink to the one case that cannot be helped: a last name that only contains the typed text.

Right now `knownOffenders()` returns a long list, one entry per procedure and case, from `Bravik..spBrv_SearchPatient_New / last name contains` through `Patient_Data..sp_AOPD_MasterPatientSearch / empty`. The report-case check probably passes over these names and does not hold them to its limit. One cause is clear in `searchPatientNew`. The in-patient branch joins a derived table that groups every row of `Bravik..tbBravikCharges` with an `IDNum` not ending in `B` and an empty `Status` by hospital and ID number before the join with `m` narrows the result. So even an empty in-patient search reads the whole charges table.

For that query, I restrict the charges to `c.HospNum IN (SELECT HospNum FROM m)`. Then only the found patients' charges are read and grouped, through the charges' hospital-number index, and an empty result reads nothing. The other filters, `IDNum NOT LIKE '%B'` and `Status = ''`, stay the same, and so does the `receivable` condition on top. Each other removed entry names a procedure whose query probably needs a similar fix, and I still need to confirm every one of them. I won't just drop the names and hope.

I keep only the last-name-contains case, with a comment on why. A "contains" match cannot seek an ordered index, so the search walks the name index until it has its 500 rows. No rewrite changes that. The test to pin down is the report check itself: every case taken off the list must now pass without an exemption, and only that one case stays listed.